Builds that write a value server and its user files (the "group") into a folder have several gaps. Two builds writing into one folder at once can interleave the group. A SIGINT or SIGTERM sent to the whole process, and not to the renaming thread, is not covered. A skeleton whose mark line the user edited still counts as unedited and gets replaced. A ".new" the user completed, or a skeleton saved while a build is writing, can be overwritten. Builds into one folder should take turns and say "Folder: … is being written by another build: waiting for it". User edits must survive every one of these cases. Test timeouts should share one limit.

The build tests cover only part of this today. The signal test runs build_example under strace once to count its renames. It then injects SIGINT or SIGTERM at the value server's rename, delivered to the thread that does the renaming, and checks the exit status 128 + sig and that the group files match a reference. A signal sent with kill to the process can be taken by any thread that does not block it, the compiler's worker among them, and nothing tests that. Only the server's rename is targeted, not the user files' renames in the same group. The skeleton test distinguishes only unedited from "body edited". The current unedited_skeleton compares just the check digits after the mark, so an edit on the mark line itself goes unnoticed.

The writer side gains a folder lock, taken with flock on the output folder, and a stricter skeleton check covering the whole mark line. The tests must pin down both. For the turns test I need the first build stopped exactly between its group's renames. Racing it with inotify is too loose, so I stop it with strace's inject=…:signal=SIGSTOP at a chosen call number. With -f, each line of the trace starts with the thread id, which gives me the pid to SIGCONT or kill later. A calls_of helper runs a reference build under strace to find those call numbers: the first rename of each group file, or the linkat that gives the server's temporary its name. This is better than reusing stopped_while_writing, because it stops at a specific syscall and not at whatever file creation inotify happens to report first.

The folder lock affects an existing test. The pid-namespace test stops a build while a temporary exists and then starts another build in a separate namespace. If the stopped build holds the lock, the second build just waits and the test hangs until the alarm. So stopped_while_writing needs a mode that also requires the folder to be lockable at the moment of the stop. I probe that with a non-blocking flock on the folder from the test itself.

Edge cases matter. When the build is killed by a signal while running under strace, strace may end either by re-raising the signal or with 128 + sig, and both must be accepted. A stopped build whose strace dies must not linger, so the strace child gets its own alarm, a multiple of the step limit, and strace's end takes the build with it. In the turns test, the second build may already have ended by the time I look. So I poll for either the waiting message or its exit, then release the first build. Both must end with status 0, the message must have been printed, and the folder must hold the second build's group, compared against a separate reference build of the other source.

For skeletons, I add the mark-line edit alongside the body edit. Both should keep the file, put the new skeleton beside it as ".new", and say "is not the skeleton this build writes". A ".new" the user completed must be reported as "edited since a build wrote it, so it is kept", with status 1 and the file left alone. The same holds when the skeleton is edited during the build's window: I stop the build at the linkat of the server's temporary, append to the body, and continue it. The expected result is status 1, the body unchanged from my edit, the old server file still in place, and no temporaries.

Finally, the hardcoded 60 and 120 second timeouts, in alarm, timeout and the messages, should all use the shared step limit. The failure text should then say "did not end within N s" and not a bare "blocked", so a slow machine can be told apart from a real hang.